The field-map conversion can mirror a stored table across only one plane at a time, YZ or XZ. It always treats that plane as a magnetic wall placed at the last knot of its axis. Maps stored as the upper part of a structure, maps with an electric wall, maps mirrored across the XY plane, and maps mirrored across two or three planes cannot be expanded. The existing mirror also gives the wrong sign to the image of B's z component. I want any combination of the three planes, each one magnetic or electric and at the first or last knot. The signs must be physically right, so that the expanded maps stay divergence-free.

Today everything turns on a `mirror_mode` of none, yz or xz. `mirror_parity` gives the image sign of each component. It returns 1 for z, -sign for the component normal to the plane, and +sign for the other transverse one. Each `body_file` carries exactly two numbers, `stored_factor` and `image_factor`. `write_plain_row` picks between them with a single bool. `build_map_axes` appends reflected coordinates after the last knot. The model is one plane, at one end, with one kind of wall.

Beyond the missing cases, the sign rule is wrong for B. Take a magnetic wall at x = 0. E keeps its tangential components and loses its normal one. B keeps its normal component and loses the tangential ones, and that includes z. The old rule never flips z, so B's image breaks div B = 0 at the plane. The rule I want is physical. A magnetic wall keeps E's tangential components and B's normal one. An electric wall keeps the others. B is axial, so its sign is always the opposite of E's. Flags other than B follow E.

Adding enum values for every mix of planes, walls and sides would explode, and the writer would still be stuck with a single image factor. Instead the symmetry becomes an optional `mirror_plane` per axis, each with a wall and a side. A knot's image status is a 3-bit mask of the planes it is an image across. `factors_of` fills a table over all masks. Each entry starts from the stored factor, which is the scale, times the field sign for a real part. It then multiplies in the parity of each masked plane. The product is formed in single precision and widened, as before. I keep the sign change as a multiplication, not a negation or a branch. That way a stored zero under a reversing factor comes out as -0, and the test pins this down with `signbit`.

For writing, each axis gets a layout: the stored index shown at every map knot, and an image flag. A plane at the last knot gives 0,1,2,1,0. A plane at the first knot gives 2,1,0,1,2, with the images in front. The knot on the plane is written once, and an axis with a single knot has no image at all. Along x I split the line into runs of one factor each, so a row is still a few contiguous appends. A descending run has first greater than last, as in 2 then 1. I need to check that `append_values` walks backwards correctly there. The y and z image flags go into the mask for the line, and each x run adds its own bit.

The axes need the same treatment. For a first-knot plane, the reflected coordinates come first. When the plane sits at 0 the axis should be exactly symmetric, so I mirror by negating the stored values rather than recomputing from the mesh. The overflow refusal and its message stay as they are. Beyond this file, the converter has to read and check the planes and walls, and `compare_mesh` has to take the symmetry. It also needs a line telling the user that the table is the upper part when a plane is at the first knot.

The tests should cover several things. Factors need checking per plane, wall and flag, including masks across two and three planes, and the corrected B z sign. Layout tests should fix the stored and image vectors and the x runs, including the descending one and the single-knot case. Axis tests should cover first-knot planes on x and z, exact symmetry about zero, and the old last-knot results under the new symmetry type.